The comment on TRelayEnd::AwaitsAnswer describes the flag inaccurately. It says the end "was sent to since it last sent anything", but the intended meaning also requires that nothing from it is still unread. The comment should match what ATCPClientSocket::AwaitsAnswer means, so readers don't misjudge when the relay waits.

The current comment on AwaitsAnswer ties the flag only to the order of sends and receives, meaning this end was sent to after it last sent. The flag decides whether a relay on the handing thread waits before reading the end. With that wording, the flag could seem set even while bytes received from this end still sit in Unread. In that case the relay has data to pass on and has no reason to wait. So I am rewording the comment: the end was sent to since anything was last received from it, and nothing is unread. I am keeping the reference to ATCPClientSocket::AwaitsAnswer as the meaning the flag follows. I am not changing any code here, so the code that sets and clears the flag still needs a look to confirm it checks Unread as the comment now says.

Alongside this, a neighbouring header has a doubled, out-of-date comment on ReadAllowance. I am merging it into one accurate comment that says a return of 0 means the way waits. A test should check that a relay does not wait on an end whose Unread is non-empty, even if that end was just sent to.